The test sources don't match the project's formatting style, and this filter grid test file is one of them. Its includes are out of alphabetical order. Some lines run past the column limit. A one-line accessor is still spread over several lines. The hand-aligned data-driven rows would get mangled if the formatter ran over them unguarded. I want the file to come out clean under clang-format with no change in behaviour, so that future diffs only show real edits and a formatting check can pass.

Right now the includes at the top are out of order. "support/typing.h" comes before "support/second_connection.h", and "support/scripted_message_service.h" sits down among the "ui/" headers. In CustomerGrid, the INSERT built with QStringLiteral and .arg(name, address) overflows the line. currentField() is a short accessor written as a four-line body. None of this affects behaviour. It only means running the formatter would rewrite this file, and that noise would leak into unrelated changes.

So I sort the includes and wrap the long execute call so the QStringLiteral and its .arg go on their own continuation line. I collapse currentField() onto one line, as the style allows. The include reordering can't change meaning, because these headers are independent support and ui headers. Still, I should confirm the build compiles afterwards.

The one place I don't want the formatter to act is the rows of matchesTurkishLettersAnywhere_data. Each QTest::newRow chain reads as a small table of label, text, typed and expected result. Reflowing them the way the other test files get reflowed would make the Turkish-letter cases harder to scan. I wrap that block in clang-format off/on comments instead of accepting a rewrap. Using a local guard is narrower than loosening the global style for everyone. The other test and support files need the same pass, and their data tables get ordinary reflow.

No new test is needed. The existing tests in this file should pass unchanged, and running clang-format on the file should produce nothing further.